When an export can write only part of a file, the message says "only 102,400 of 600,000 bytes could be written." and stops there, so the user cannot tell why, for example that the file grew past the size allowed. The message should name the cause, as the system reports it, even when part of the file was already written. Also, a replaced file should take on the permissions of the file it replaces before it takes that file's name, not after. The export tests must state both behaviours, including what a run killed mid-export may leave behind.

The cut-short case in these tests expects a message that ends at "could be written." with nothing after it. The export apparently drops the reason once some bytes are in. The test limits file size to 102400 bytes, probably through a resource limit, so the write that fails sets errno to EFBIG. The expected text should therefore be the same sentence followed by ": " and qt_error_string(EFBIG). That pins down the cause as the system describes it, in the same form the code would build from errno, so I need <cerrno> for the constant.

The kill test, where a child dies during a listed export, checks every leftover that is not a finished card. Such a file must have the program's temporary name and must hold the start of some card's bytes. It also requires the exact permissions ReadOwner|WriteOwner|ReadUser|WriteUser. Once the temporary takes the mode of the file it replaces just before the rename, a kill that lands between those two steps leaves a temporary with that mode. Here the targets are new files, so that mode is 0666 masked by the umask. The check has to accept either "600" or that value.

The only way to read the umask is to set it, so I set it to 022 and put the old value straight back before the child starts. This briefly changes process-wide state, which is acceptable at that point in a test. If the umask is 077, both accepted values are 600, which is harmless. To compare modes I use a modeOf helper from a shared test header, probably returning the octal string. I report it in the failure message so a wrong mode is visible.

The cleaning tests in the other file change in the same way: a leftover with the target's mode must now count as the program's own. The bound on how many leftovers may remain stays the same, as does the rule that every finished target is whole. The comments explaining why a temporary may remain should mention the new window, so that the wider mode is not read as a bug.